On POSIX, a login BasePath that begins with two slashes, such as "//tmp/base", is read as a Windows network share. The first two components are then required to exist already, and init fails when they don't. On POSIX "//tmp" just means "/tmp", so init should create the directory chain there as usual. Windows should still refuse a share that does not exist.

Today makeDirectoryChain splits the path on '/' and '\\' on every platform. When the path begins with two separators it sets the root to "//". It then treats the first two pieces as server and share and returns false if that prefix does not already exist. That behaviour only makes sense on Windows. On POSIX a BasePath like "//tmp/base" makes init fail because "//tmp/base/" is expected to exist already. Guarding the "//" branch with an #ifdef would fix it, but the rule could then only be tested on its own host. I would rather make path style a parameter. makeDirectoryChain takes a platform::PathStyle and leaves the splitting to platform::splitPath. Its caller in init probably passes the host style, which needs a look.

The test should pin down the Windows style on any host and the POSIX style on a POSIX host. In Windows style, a share under a nonexistent server must be refused. With the host style on POSIX, I remove base_ and point BasePath at "/" plus the absolute base. Init must succeed and create UserID/TDFlow under base_. A direct call with the POSIX style on doubled + "/x" must also create base_/x.